The source tree mixes toolkit-free logic (settings, documents, sessions, instrument handling, export) with Qt widget code in flat folders like "app", "session" and "dialogs". A reader can't tell which files the GUI depends on and which could be tested or reused without widgets. The code should be split into a core area and a GUI area, with every include naming its area. Formatting should be made uniform across files, wrapping long lines and expanding one-line function bodies, so later changes stay small and easy to review.

The customise-toolbar dialog includes its own header as "app/CCustomiseToolBar.h" and pulls in "app/SettingsKeys.h" and "app/SettingsStore.h" from the same flat folder. The dialog is a QDialog with a QListWidget of checkable items and OK, Annuler and "Tout afficher" buttons, so it belongs on the GUI side. The settings keys and store hold no widgets and belong in core. Under the split its own header becomes "gui/app/CCustomiseToolBar.h" and the settings headers become "core/app/…". The main frame, the document class (moving from session to core/doc), and the colour tests need the same include rewrite. I'll update the build's include paths and source lists alongside.

I'm not adding forwarding headers under the old paths. Two spellings for one header would defeat the point of making the dependency direction visible. I'll rewrite every include in one pass and let the compiler flag any I miss.

Formatting is applied everywhere in the same pass. In this file, HiddenButtonsKey's one-line body gets expanded. The reset-button addButton call and the QLabel construction get wrapped at the column limit. None of this changes behaviour: the key string "HiddenButtons", the labels, the roles, the reset lambda that re-checks every item, and resize(380, 520) all stay as they are. No new test is needed. The existing suite should build against the new paths and pass unchanged. Possibly a check could confirm that nothing under core includes a gui header.